When the surface cut stops partway (for example, a surface line with too few points, or a failure while preparing or regenerating curves), the only trace is a returned text. The caller stores it together with the messages left over from building the layers. The geometry is then checked as if the cut had gone through, which muddles a refused cut with a layering notice. A cut that stops should be reported as a stop, with its own cause, so the caller can refuse the uncut geometry plainly.

Right now CutWithSurfaceLine returns a std::string. It returns RegenerationMessage::SurfaceTooShort when the surface profile has fewer than 2 points. It returns whatever PrepareCurves reports when that is non-empty, and otherwise the result of RegenerateModelKeepingUntouched. The caller writes any non-empty text into work.GeometryMessage and goes on to CheckOutputGeometry, so a stopped cut and a mere layering remark travel down the same path. I want the cut to signal a stop by throwing ERegeneration carrying the message, and to return void. PrepareCurves and RegenerateModelKeepingUntouched probably need to throw the same way, so the early-return plumbing goes away; I still need to check that they do.

I prefer this to keeping a return code because the caller can't forget to look at an exception. It also separates the two meanings: the layering notice stays in a value the caller accumulates, while a stop gets its own handling. In CutWithSurface the catch runs the soil check when there's no soil database, then refuses the geometry with stop.Message(). Other callers, including tests, lose the string return, so a small helper that converts a throw into its message keeps existing expectations readable. Tests should pin down that a surface with under two points throws with SurfaceTooShort, that a successful cut throws nothing, and that a PrepareCurves failure reaches the caller as the thrown message.